When a VXM file is read through the local file cache, the load's file account does not record the bytes actually read. A stale or empty cached copy, or a file rewritten in place with the same size and time, can then pass as unchanged. Saves and the update file's deletion should only go ahead when the bytes now read match the bytes the load read.

Today datasourceVxm_readFileLines resolves the path through fileCacheLocal_getCachedFile, prefers an existing file, and calls formatFiles_readTextBytes with only the error and the cut offset. The account kept by fillLineCache gets the file's identity from somewhere else, not from the bytes read. Checks such as the one in addColumnsInFile compare identity stamps, and those miss an in-place rewrite that keeps size and modification time. I add an optional FormatFileAccount pointer, defaulting to null, and pass it straight to formatFiles_readTextBytes. That way the bytes are recorded for whichever file was really read, the cache's copy or the file itself. fillLineCache passes cache.account.get().

Keeping the default null means other callers stay valid, though I should check each of them. The geoLegend code then checks the rows read against digest and bytesRead instead of identity, and hands back the update file's read account so the file is deleted only against those bytes. Tests should cover the in-place, stale-copy and empty-copy faults with the cache on.